An FTP download whose data connection closes before delivering the size the server announced is treated as complete. The caller gets a truncated file with no error. A short transfer, counted from the resume offset when the server accepted one, should fail like a data socket error.

Today FTPDataC::Read passes the socket read straight through. On kNetEventEnd it only clears connected_. Nothing compares what arrived with size_, so a truncated download ends quietly. The final control reply may even read as success. I need a count of downloaded bytes (received_), bumped only for positive reads. I also need the offset the data really starts at, which is resumed_from_. I set it from resume_ only when the control connection reports kFtpParamResume, meaning the server took the REST. Relying on resume_ alone would be wrong when the server refuses the resume and sends the whole file.

A private EndedShort() check skips uploads and an unknown size (size_ < 0). It guards against a resume offset larger than the size. On end, if the data is short, I set kHttpConnectionEnded, tell the control side and dispatch an error, just as for a data socket failure. Tests should cover a truncated plain download, a truncated resumed one, a full download, a refused resume and an unknown size.